While the view-config overlay is open, a pointer that is just resting over some frame keeps taking the selection back. Any choice made with the keys is undone within a moment. The hover rule should act only when the pointer actually moves, so a pointer at rest never overrides a keyboard choice.

Right now hoverTimer_ fires every 100 ms and runs HoverAt(QCursor::pos()) each time, whether or not the pointer has moved. HoverAt makes the leaf frame under the cursor current if it is outside the window and not already current. So when the pointer sits over the list and I press keys to go to node "0", the next tick puts the list back. The rule itself is right. What is wrong is how often it runs. I'll keep HoverAt unchanged and route the timer through a new tick handler. It compares QCursor::pos() with a stored last position and calls HoverAt only when the two differ.

The stored position has to be seeded in Open() with the current pointer. Otherwise the first tick counts as a move and grabs the frame under a resting cursor. I'll declare the member and the tick slot in the header, and update HoverAt's comment there. The test should place the cursor over the list before opening the overlay. It should then go to "0" by keys, wait several ticks, and check that "0" is still current. Next it moves the pointer slightly and expects the list to become current, with the overlay covering it. Finally, Key_Up after that should stick while the pointer rests.